The public classes in the kvl headers, including ConfigScanner and its ConfigScannerEvents outgoing interface, are not marked for export. When kvl is built as a shared library, clients cannot link against or subclass these types. They should be usable from a shared build.

Right now ConfigScannerEvents and ConfigScanner are plain class declarations. ConfigScanner derives from Object and uses KVL_DECLARE_CLASS, and ConfigScannerEvents declares a static StaticClass() along with pure virtual notification methods. In a shared-library build with hidden visibility, or on a platform that needs explicit dllexport/dllimport, the symbols behind StaticClass(), the vtables and the out-of-line members are probably not visible to consumers. Code that implements ConfigScannerEvents or creates a ConfigScanner would then fail to link.

I'll annotate both classes with the project's export macro and include kvl/runtime/export.h directly, rather than counting on it arriving through object.h. ConfigScannerEvents needs the annotation as well, because clients implement it and call its StaticClass(). The same treatment has to go across the other public Object-derived classes, such as PSConfigReader, XMLConfigReader, ParamString and EventBus. A useful test links a small client against the shared library, subclasses ConfigScannerEvents and instantiates ConfigScanner.